Our Exif writer puts the picture's date into a tag that standard tools do not read as the capture date; exiftool, for example, reports no DateTimeOriginal for our files. On reading, we look only at that same tag and ignore the DateTimeOriginal that cameras write. Placeholder dates also override the real DateTime: all blanks for an unknown date, or all zeros from a clock that was never set. The capture date should be written and read where Exif defines it. Files written by earlier versions must still give their date, and placeholder dates must never replace a real one.

Right now parseExifIfd looks for a single tag in the Exif sub-directory, EXIF_TAG_CREATION_DATE. The tests pin that down as 0x8833, where earlier versions of ours wrote the date. It takes the ASCII text up to its NUL, trims trailing blanks and stores it as INFO_CREATION_DATE whenever anything is left. exifWriteExifIfd writes the date under the same tag. Exif tools know the capture date as DateTimeOriginal (0x9003), so our written date is invisible to them. Cameras' 0x9003 dates are also never read, and DateTime from IFD0 wins instead. A blank date like "    :  :     :  :  " still has colons after trimming, and an all-zero date is non-empty, so both currently overwrite a good DateTime.

I'll move the date-text handling into a small helper, exifDate. It keeps the old type, count and bounds checks and the NUL-and-blank trimming. It also returns empty when the text has no digit from 1 to 9, which covers both blank and zero placeholders. In the directory walk I only collect the DateTimeOriginal text and the old-tag text. After the walk I store the first non-empty one, preferring DateTimeOriginal. That way the result doesn't depend on entry order, and I don't have to make assumptions about how repeated infoSetBorrowed calls behave. The old tag has to stay readable so our earlier files keep their date. It must only be accepted as ASCII, though. Real cameras put ISOSpeed there as a LONG, and the ASCII type check in the helper skips that. The string_views point into the view's buffer, so storing them after the loop is as borrowed as before.

On the writing side, the date item becomes EXIF_TAG_DATE_TIME_ORIGINAL. Its position among the ascending tag items still needs a look, because 0x9003 sorts differently from 0x8833 relative to the version tag and the table rows. The items are collected in a fixed order before going out, so I'll check that the list is still sorted or gets sorted. The comment there should say "date taken". The tag constants need the new name for 0x9003 and the old name for 0x8833, plus string_view.

Tests: a table of Exif sub-directory contents, run in both byte orders, with DateTime in IFD0 set to a distinct value. DateTimeOriginal alone wins, and the old tag alone wins. When both are present DateTimeOriginal wins in either order. A blank DateTimeOriginal, or a zero one next to a blank old tag, leaves DateTime in place, and so does a LONG at 0x8833. The exiftool round-trip should now report DateTimeOriginal and no ISOSpeed.